Text-mode reading copies every byte of a file one at a time, even when the file has no carriage returns at all, which is the usual case. Large source files should read faster. The result must not change: only a CR directly before an LF is dropped, and the first 0x1A ends the text. The exact cases should also be pinned down by a direct unit test.

Today ToTextMode finds the end at the first 0x1A and then walks every byte up to it. It skips a CR only when an LF follows inside that range and writes everything else back to the `to` cursor. That copies each byte even in a file with no CR. I plan to jump from CR to CR with memchr and move each run between them with a single memmove. If there is no CR, `to` starts at `end`, nothing moves, and the resize only cuts at the end mark. I am not going to build a second string, because the in-place contract says a large file is held once.

The test has to nail the boundaries the fast path could get wrong. These are: empty input; input with no CR; lone CRs, which stay; a CR followed by CR LF, where only the second CR goes; a CR as the last byte before 0x1A, which stays even when an LF comes after the mark (so the check uses `end`, not size); a leading 0x1A giving an empty result; and an embedded NUL, which shows memchr and memmove are bounded by lengths, not terminators. I will write it as a plain TEST table of input/output pairs, since it needs no files. Callers such as the NH reader and the UTF-16 line splitter get their own CR-to-CR or view-based rework. Those need their own checks.